The screen saver only understands Windows-style "/c", "/p" and "/s" arguments. When it runs under a screen-saver daemon, the daemon passes "-window-id ID" for its settings-panel preview and "-root" for the real show, and these are misread. The program should honour those daemon options and print usage when asked with "--help".

Today the command line is decided by the upper-cased second character of the first argument, so "/p:1234" gives "P". A window comes from ReadParentWindow, which reads the second argument as a signed 32-bit decimal and returns 0 otherwise. A daemon's "-window-id 0x1a00003" breaks that twice. Its second character is "w", which is not a mode letter. Its id is hex and can sit anywhere on the line. I am not patching ReadParentWindow to accept hex, because it is tied to the positional second argument. Instead I add ReadWindowIdOption, which scans every argument for "-window-id" or "--window-id" and parses the next one as hex after 0x, or as decimal. It returns 0 when the option is missing or has no value. The daemon's options take priority over the letter rule. "-root" needs no special case, because its second character is "r" and the letter rule already handles it.

ReadCommandLine probably needs to consult the new helper first, and main needs to print kUsageText to standard output when AsksForHelp is true. Tests should check that "-window-id" is found both first and in the middle of the line, that hex and decimal ids parse, and that a trailing "-window-id" with no value gives 0. They should also check "-root", and that "--help" and "-help" count only as the first argument.